When a new ODBC driver name is refused, whether because it is empty or because it duplicates one already in use, the error message bypasses the context's user interface and goes through a global message path. This happens both in the New ODBC Driver form's OK check and in the command-line check/import paths that reuse that check. Refusals should be reported through the admin context's own user interface, so that non-interactive and alternative front ends show or capture them like every other message from that context.

Right now AcceptNewOdbcDriver takes a TSession and the answer. It reads the session's driver names plus EngineDriverTypes, compares them case-insensitively with the requested name, and calls ShowMessage with no UI argument for both the empty-name error and the duplicate-name error. Since the function only has a session, it cannot reach the TAdminContext's UI(), so these messages go around whatever user interface the context carries. AskNewOdbcDriver also has a context at hand, and its Accept lambda captures just the session reference.

The simplest fix is to give the function the whole context instead of adding a separate UI parameter next to the session. The context already hands out both EngineSession() and UI(), and every caller already has one. Inside the function I use context.EngineSession() for the names and pass context.UI() to ShowMessage. The lambda in AskNewOdbcDriver then captures the context by reference. That is fine because the request is used synchronously by context.UI().NewOdbcDriver while the context is still alive. The header drops its TSession forward declaration and rewords its comment. The import code and RunNewOdbcDriver, which currently pass Context.Admin->EngineSession(), now pass *Context.Admin. I should also look for any other callers.

Behaviour otherwise stays the same: the same texts, buttons, icon, help contexts and return values. A test should use a recording UI inside a context. It should check that an empty name and a duplicate in a different letter case each produce exactly one message on that UI, with the expected help context and a false result, and that a fresh name produces no message and returns true.